When someone passes --columns while importing an edge list (for example a file named net.edgelist), the option does not apply, since only CSV files have named columns. The importer should reject it with a clear error saying so, as it already does for a misapplied --weight.

Right now, the import options carry a columns setting, and only the CSV reader has any use for it. An edge list such as "a b 1" given as net.edgelist probably reads with columns set and ignores it. So a user who expects "from" and "to" to pick columns gets a graph built from positions, with no warning. The same test already checks that --weight on an edge list or a DIMACS file gives an "error: --weight names …" message. I'll make --columns follow that style so the messages read alike.

The check belongs where the format is known, after it is guessed from the extension with no explicit format given. It should fire whenever columns is non-empty and the format is edge list. DIMACS and matrix formats probably need the same guard, and I should check them. The test should pin the exact text "error: --columns names the columns of a CSV file; an edge list has none" when the format is inferred from the file name.